The end-to-end checks of unpacked output only compare each entry's bytes and a DOS date and time. They never look at creation or last-access times or at file attributes. They also cannot handle runs that deliberately leave some entries untouched, because the check assumes every entry was written. We want these checks to catch wrong timestamps or attributes, and to skip entries a run leaves alone.

Today holds_archive takes only a folder and an archive name. It checks every manifest entry for bytes and its DOS date and time. Tests that decline an overwrite, or hit a file already in the way, cannot call it at all, because the kept file holds other bytes. So the declarations in this header need to grow. I will add a holds_file helper for a single path, with expected bytes and a DOS date and time. It checks that the creation, last-access and last-write times all equal the DOS stamp taken as local time, and that the archive attribute stands alone. holds_archive gains a kept list, defaulting to empty so existing callers keep compiling. It skips those entries and expects plain folders on the way.

The expected UTC time should be worked out independently from the zone bias, not through the stub's own conversion, so the two can't agree by sharing a bug. Reading a file's bytes may move its last-access time. The helper therefore has to put that time back, so a later check still sees the run's times. Callers worth adding are the attended overwrite test and the declined-entry disk test, each passing the entry it keeps.